The contrast report tool's source, like several other files in the project, does not follow the project's formatting style. Over-long lines run far past the column limit, trailing comments are padded inconsistently, one-line `if`/`else` chains and `case` labels are laid out differently from the rest of the code, and some function braces sit on the wrong line. Reformatting by hand gives noisy, unrelated diffs in later work. The wanted outcome is source that already matches the style, so running the formatter changes nothing, while the tool's behaviour and its report output stay exactly the same.

The contrast tool reads screenshots and backdrops, measures each text box against its surroundings, and writes a markdown report. None of that logic needs to change. The problem is layout. Several lines run well past what looks like a 120-column limit: the `fprintf` about an unreadable digit strip, the `rows.push_back` around `contrast::measure`, the return expression in `passes`, the ternary that picks the earlier `Row* b`, one string literal in the report's preamble, and the header line of the "Every text" table. The argument loop in `main` packs each `if`/`else if` branch onto one line, with a braced `usage(); return 2;` at the end. The `TextBox` trailing comments carry extra padding. The `Covered` and `Dimmed` cases in `figure` put each `return` on its own line.

Other files need the same treatment. They show the same rules: wrapping at the column limit, trailing comments aligned within runs of consecutive lines and otherwise one space after the code, single-statement `for` and `if` bodies on their own lines, function braces on a new line, and short functions collapsed onto one line where they fit. I will apply the project's formatter, probably clang-format with the repository's settings, across all of them. Tuning the style to fit the current code would not work, because it is inconsistent even within this one file.

The rules themselves mostly settle the layout. Short `case` labels that just return go on one line, so `Covered` and `Dimmed` become one line each. The `Measured` case has two statements and stays as it is. Short `if` statements may not share a line, so each branch of the argument loop gets its body on the next line, and the final `else` opens a proper block. Long binary expressions break after the `&&`, with the continuation aligned under the first operand. The conditional that picks `b` breaks so that `? it->second` and `: nullptr` each sit on their own line. For the `measure` call, the formatter wraps after `push_back(` and breaks the initializer list after `node,`. I would rather accept that output than hand-tune it, so the formatter stays idempotent.

The one place that touches content is the report preamble. There the formatter splits a long string literal into two adjacent literals. Adjacent literals are concatenated at compile time, so the text is unchanged, but I need to check the split. It must fall between "10th" and "percentile", with the space kept at the end of the first piece, so the sentence still reads "the 10th percentile, with the median in brackets". The same goes for the table header. It only moves the `" |\n"` onto the next stream insertion, and the output stays the same.

Nothing else should move. The `kLevels` table, the `kSoundEffects` table, `pasteHalved`'s parameter list and the `PPAnimation::drawFrame` sprite creation are rewrapped only. The blank line removed before `kSoundEffects` and the collapsed `openSubLevel` are layout only. No identifiers, conditions or values change.

To check this I will build the tool and run it on a set of after-shots and before-shots, with and without `--before`. The markdown written to `--out` should match, byte for byte, a run from before the reformat. That covers the split preamble literal and the header that now spans two lines. The argument parsing should still reject unknown flags with usage and exit code 2. It should still accept one positional path. Running the formatter a second time over the touched files should leave them unchanged.